The server does not yet run outside lists or watchlists. Finishing a title should take it off the person's watchlists that ask for that, but today nothing happens. Rematching a library show or film to a different TMDB title also has no endpoint. The serve path should start the list service: the MDBList client loaded with its saved key, and a refresh loop that keeps imported lists current even while outside lists are off. Finished titles should leave remove-watched watchlists, and the rematch endpoints should be live. Shutdown should wait for the list refresh to stop.

Serve() builds each long-lived service in numbered steps and starts the ones that loop through tasks.Start. The related refresher is started just before the artwork store. No list service exists yet. The watch-state service is built from its queries, the bus and the clock. Its leaveWatchlists is a stub whose comment promises that finished titles will leave watchlists once watchlists exist. The watch-state side now does that work inside finish and reports failures through a logger. So the one place that constructs watchstate::Service has to pass log as well. Otherwise the default-constructed Logger would swallow the warnings of the watchlist hand-over.

I will create the list service between the related refresher and the artwork store, in a slot labelled 26-27. The MDBList key comes from the settings store under "lists.mdblist.api_key". If the read fails, the key stays empty instead of failing startup. Lists are optional, and a broken setting should not stop the server. The base URL comes from PELLUCINE_MDBLIST_BASE_URL so tests can aim the client at a fake. When the variable is unset it becomes an empty string, which presumably means the real endpoint; I should confirm that in NewMDBList.

lists::New takes the queries, the TMDB client, the MDBList client, the bus, the log, a flag passed as !cfg.Lists.Enabled, a ListsChangedPublisher wrapping the bus, and the clock. I still need to confirm in lists::New that this flag is what switches outside lists off. The loop keeps refreshing imports even when lists are disabled, as the comment I am adding says, so I start it unconditionally.

The service also goes in a unique_ptr declared alongside the other refreshers, so its lifetime matches theirs. I add "lists" to the awaited set at shutdown with its own warning. A refresh stuck on an MDBList or TMDB call should then be reported like playback, rather than silently outliving the deadline. The startup summary gains a "lists" line with the enabled flag and whether MDBList is configured, read through lists::Configured on list_service->MDBList().

The rematch endpoints need a handle to the matcher so they can re-run matching for a moved show or film. The library deps need the same handle. I wrap *matcher once in an api::FixerLink and share it between deps.Libraries->Fixer and a new deps.Rematch. That way both paths reach the same matcher instead of two wrappers that could drift. RematchDeps gets its own RematchQueries over the database and the bus, so clients hear about moves. With deps.Rematch left empty, those endpoints answer 503, so wiring it here is what turns them on.

A test should pin down several things. A missing or unreadable saved key yields an unconfigured MDBList client, and startup still proceeds. The lists task starts even with cfg.Lists.Enabled false. Marking a movie or an episode watched removes the title from a remove-watched watchlist, and a failure there is logged through the passed logger. Shutdown waits on "lists" and warns with "the list refresh did not stop in time" when it overruns. The rematch routes return something other than 503 once deps.Rematch is set.